On the grocery minigame boards, the tick or cross beside a top-row item can land on the subtitles button at the top right. The board should start below that button too. The right answer shown for a missed item should sit close under its picture and mark, not in a gap further down.

kTop is 100 today, which clears the corner buttons but not the subtitles button. MarkBeside centres the mark kMarkSide/2 to the right of the fitted picture and kMarkSide/2 below its top, so the mark's top edge is the picture's top. A top-row mark can therefore cover the button. I am raising kTop to 160. This shrinks the cells. Because pictures are fitted by aspect, the shown picture is often shorter than cell.picture, and the fixed cell.answer box then leaves the answer hanging well below.

So I am adding a helper that keeps the answer's width and height but moves its top to just under whichever is lower, the shown picture's bottom or the mark's bottom (shown.top + kMarkSide), plus kPad/2. The max matters for short pictures, where the mark reaches lower than the picture. Every caller that placed things at cell.answer has to switch: Draw, DrawCodes in CMinigame3_4 (which should also centre its code on the shown picture), and the test helpers. One test should check that the mark's top is below CornerLayout::kSubtitlesY + 32, the answer's bottom stays above kBottomFree, and the mark ends above the answer's top.